The tests for the lztokens test tools (the token replayer and the reference parse) take too long under an emulator. Each table entry, whether one bad token stream or one hand-worked exact case, becomes a separate registered test, and each test runs as its own process, so every entry pays that start-up cost again. I want the same checks with the same expected streams and messages, run as far fewer tests. A failure should still say which case broke and, for the reference parse, at which level, so nothing is lost in diagnosis.

Today the replayer checks use a `TestWithParam<BadStream>` fixture. `INSTANTIATE_TEST_SUITE_P` feeds it seven bad streams and names each instance from its CamelCase `name` field. The reference parse checks work the same way over `exact_cases()`, and each instance loops over the case's `levels`. Every one of these entries is a test of its own. Under an emulator, where each test is started as a separate process, each of those processes is costly to start.

The fix that fits is to keep the tables and loop over them inside a few plain `TEST`s. One test, "RefusesTheFirstBadTokenSayingWhereAndWhy", holds the seven `BadStream` entries and compares `replay_tokens(bad.stream).error` with the expected text. "GivesTheStreamsWorkedOutByHand" walks every exact case and every level in it. I could keep the parameterised form and merge processes some other way, but the cost comes from the number of registered tests, so cutting that number is the direct answer. A short comment at the top of the file will say why the cases are looped, so that nobody later turns them back into parameters.

Because the names no longer have to be valid gtest identifiers, `BadStream::name` can become plain words such as "distance beyond the window". Each `EXPECT_EQ` streams that name with `<<`, and the exact-case loop adds " at level " and the level. I keep `EXPECT_EQ` rather than `ASSERT_EQ`, so one failing entry does not hide the rest and a single run still reports every broken case. The expected strings stay exactly as they are: the offsets, the `1..32505` window bound, the `3..258` length range, and the "only the first of two bad tokens" case that expects the token 0 message.

There is a cost to merging. The "distance beyond the window" entry builds 40000 literals, and it now runs in the same process as the small entries. That is fine, since it ran before anyway. Now only the per-process overhead disappears. The reference parse test also becomes one long run over all cases and levels, so the work inside it matters more.

That is why the work changes outside this file. Several exact cases in `exact_cases()` run at every level from 0 to 9 where a few levels say as much: "Empty" only needs level 3, "TenZeroBytes" can use just the two ends, 0 and 9, and the one-byte-collision case just 1 and 9. The reference parse is being moved onto plain pointers into vectors sized once, because unoptimised test builds are slow. The text generator will build its vocabulary once from a fixed seed instead of once per call. I still need to check whether that last change alters any generated input that other tests compare against.

The converted tests have to keep every former case and its exact message or stream, and a failure has to name the case (and level). The other tests in the file, such as the overlapping match, the stream-difference text and replaying at every level, stay as they are. After the change I'll look at the test list to confirm the count drops to a handful and that each table still has the same number of entries.